The story benchmarks time whole frames: a frame with the full message, a frame of the fading last message, a message load, and the frame with the message left out. They do not show how much of a frame is the game script's own step on the back buffer. Without that figure, you cannot tell whether a glyph-drawing or blit optimisation actually moved the script's share of the frame. Add measurements of the script step on its own, for both the full-message case and the fading case.

The benchmark file today times a full story frame with the message, a frame of the fading last message (which reloads and re-renders glyphs every frame), a single message load of 256 glyph renders, and the frame with the message not drawn. That last case isolates what the three full-screen picture sprites cost. What none of them isolates is StepStory itself. I'm working on glyph rendering into ink runs, branchless colour-keyed row copies, and stack buffers instead of per-blit vectors, and I need a number that moves with those changes without the sprite cost diluting it. So I'll write a shared helper that calls StartStory, loads the full message (fading or not), and then in the loop only runs StepStory. I'll register one benchmark per case, both in milliseconds like the others.

The fade is the edge case. The fade level advances each step, so each iteration sets ScriptFadeLevel to a fixed 200. That keeps every iteration at the same point in the fade rather than drifting toward the end. The helper finishes with StillFullMessage, probably the same check the other benchmarks use to confirm the message is still on screen. If the engine doesn't start, the benchmark skips with "no engine", as the others do. I'll also extend the header comment to say that these two benchmarks measure the game's own share of a frame: 256 glyph blits, or the fade's reload followed by its blits.